When the program ends, for example on a signal, a quit or a lost display, the line saying that a save in progress was cut off goes through the ordinary report log. That path waits on the log's lock and file. If another thread holds the log, or the game folder sits on a share that has gone slow, the end can hang on its own message. The program's end should never wait on the report log for long. Its lines should be written only when the log is free right away, and otherwise skipped within a short bound.

Today ReportSaveCutOff asks SaveUnderWay for a save in progress. If there is one, it formats the "was not saved" text, writes it through ReportLogText, and prints it to standard error. ReportLogText takes the log's lock and opens the file the usual way. So an end that must not wait still blocks on a lock or file held by a thread stuck on slow storage. Log has the same issue: it takes s_LogLock before it checks g_LogEnabled, and the close's own steps write there.

I am replacing the single-purpose cut-off call with a general ReportLogWithin(lines, ms). It tries the lock once with try_to_lock and does the open and the appends inside RunWithin(ms, ...). It returns true only when the bounded run finished and the lines were actually written. The lambda holds the lines by value and the flag in a shared_ptr, because it may outlive the call once the bound runs out. Deciding what to say and when, including the cut-off text and standard error, moves to a new program_end unit. That is why log.h stops knowing about saves under way. ReportSaveFailure also tells that unit through NoteSaveFailure. g_LogEnabled becomes atomic so that Log can check it with no lock held and return early when logging is off.

For tests I am adding g_ReportLineHook, which runs inside AppendLine with the lock held, so a test can make the log slow or hold it for good. Tests should show that ReportLogWithin returns false quickly when the lock is held or the hook stalls, and true with the lines present when the log is free. The old cut-off tests in the thread test file move to the new unit.